When the user quits the main window or the session ends while a page is being published, the program only asks about unsaved wizard input. It says nothing about the running upload and simply ends, which can leave the publish half done. Quitting during a publish should first ask whether to end anyway. If the user confirms, the upload should be stopped cleanly before the program goes.

Today TForm1::mayEnd gathers its questions from one source only: the unsaved-input check on wizard_. If there are none, or mayAsk() refuses, it returns true. Otherwise it runs askYesNo over them with std::all_of. The publish dialog now lives behind the Publishing object, which reports busy() and can stop(), so mayEnd can ask about it. I put the publishing question first, so the user sees the more pressing matter before the wizard question.

I replace all_of with a plain loop because something has to happen between the questions. Once the user answers "Ja" to the publishing question, I call publishing_->stop() right away, before the wizard question comes up. That way the upload is not still running while the user thinks about saving. I capture busy() once at the start so that the equality check against questions.front() stays meaningful. When mayAsk() forbids asking, mayEnd still returns true and does not stop the upload itself. The comment says the dialog stops it in that case, and I need to check that PublishDialog really does this on teardown. A test should cover both orders: "Nein" on the publish question keeps the program running, and "Ja" followed by "Nein" on the wizard question has still stopped the upload.